Several test files each carry their own copy of the same small helpers. These include counting threads through /proc/self/task, polling a condition until it holds or times out, making and cleaning up a temporary folder, reading and writing files, and opening a loopback socket. The copies differ in small ways and drift apart. The SCS test support file should stop carrying private versions of these. Its public helpers should keep working for the tests that use them.

Right now the SCS test support file does three jobs by hand. thread_count() walks /proc/self/task with opendir/readdir. wait_for_threads_at_most loops with a steady_clock deadline and 20 ms sleeps. temp_file builds a static Folder from mkdtemp and removes it with std::filesystem::remove_all in its destructor. The benchmark, the trace test and the jsevent and jsthread tests hold near-copies of these. I want all of them to use the shared support headers for files, temp_dir and polling. With that, this file keeps only thin wrappers. wait_for_threads_at_most becomes a wait_until on thread_count() <= limit, with seconds turned into milliseconds. temp_file becomes a static temp_dir plus write_file on folder.file(name).

The shared thread_count appears to return an int, judging by the benchmark's cast to size_t. So I switch limit to int and update the declaration in the header. Callers passing size_t values need a look. I also drop the header's own thread_count declaration, because callers should use qeltest::thread_count. That needs a check across the tests. The old folder was created once per process and removed at exit. The static temp_dir should keep that lifetime. A test should confirm that temp_file returns a readable path with the given contents, and that wait_for_threads_at_most still returns false when the timeout passes.